The RTF writer slows down badly on documents with many lists. For every list paragraph it finds the list's \ls number by scanning all the lists seen so far. Long documents with hundreds or thousands of separate lists therefore take quadratic time to export. The reader has the same problem when it resolves a \ls reference through the list and override tables. Writing and reading should scale linearly with the number of lists. The output must stay byte-for-byte identical, with \ls numbers still assigned in order of first use.

Today writeParagraphFormat calls m_lists.indexOf(list) for every paragraph that belongs to a list. If the list is missing, it appends it and uses its index plus one as the \ls number. That makes each list paragraph cost time proportional to the number of distinct lists so far. The reader side has a similar cost: ListTable::format runs two linear find_if scans, one over overrides by number and one over lists by id.

In the writer I still need m_lists in first-use order, because the list table and override table are probably emitted by walking it. So I keep it and add a QHash<const QTextList*, int> m_listNumbers beside it. The hash stores the 1-based number directly, and that number is exactly m_lists.size() right after the append, so no off-by-one is introduced. A new list is appended and inserted at the same moment, so the two containers cannot drift apart. The header needs <QHash>. Replacing the list with a hash alone would lose the ordering, so I rule that out.

In the reader I fill index maps from listId and overrideNumber, which point at m_lists and m_overrides by position. emplace keeps the first entry when an id repeats, which probably matches the find_if behaviour of taking the first match. I still need to check whether m_lists or m_overrides can be reordered or truncated later, since that would make the stored indices stale.

A test should check that a document with several interleaved lists still gets \ls numbers in order of first use, with a repeated list reusing its number. It should also check that reading the written RTF back restores the same list structure.